Songs loaded from "NO" modules play at the wrong pitch. Every note comes out a semitone high, and every sample is given the same fixed rate whatever its record says. Note 25 should be middle C, note 1 the lowest C two octaves below it, and each sample should play at the rate stored in its record, so these songs sound as written.

Right now fillInstrument sets every instrument's rateHz to the constant kRate (8368) and never reads the rate from the record. Yet the two bytes between the volume at offset 31 and the length at offset 34 hold a 16-bit rate at middle C. The test writer has been filling them with fixed bytes, 0 then 0x21, and read as a little-endian word those give 8448, the value the tracker writes. Separately, kFirstNote is 36. It is probably added to the stored note number, which would put note 25 at 61 rather than middle C (60). Changing it to 35 makes note 25 land on 60 and note 1 on 36.

I will read the rate from a new kRateOffset of 32 and keep 8368 as kDefaultRate for records that hold zero. That way zeroed or unusual records still get a sensible rate instead of a silent sample. The writer needs a rateHz field defaulting to 8448 so existing fixtures keep their bytes. The test should pin the note mapping (25 to 60, 1 to 36), a stored rate of 16000 being kept, and a zero rate falling back to 8368.